SCImage manages its tile with hand-written retain and release calls. This is easy to get wrong: an extra or missing release causes a leak or a freed tile. Sibling widgets have the same problem. Ownership of the tile should be handled automatically while keeping today's behaviour.

Right now imageTile is a raw pointer that is only commented as "owned". The destructor calls CC_SAFE_RELEASE on it. replaceTile releases the old tile, takes over the caller's reference to the new one, and then tints it with tintColor. I want a reference-holding smart pointer for the member, and replaceTile should take one by value and move it in. That ties the release to assignment and destruction. It also means passing the tile the image already holds can no longer release it before it is stored again. SCTile is probably only forward-declared in this header. The pointer's constructor and destructor need the complete type, so I am moving both SCImage's constructor and destructor out of line as defaults in the source file.

Every caller of replaceTile, including subclasses, still needs a look. Each one must hand over an adopted reference rather than retain on top of one, or the tile leaks. The same pattern goes into the progress bar, slider, window, scroll node and plist frame. Tests should check that a tile is freed exactly once when the image dies or the tile is replaced, that a null tile is accepted, and that the tint still applies.